Several of Kestrel's windows are still reached through process-wide pointers: the main window, race control, the message window, the get-time and get-value dialogs, the please-wait window, race options and the duty form. Code anywhere can reach them, so it is unclear who depends on what, and a test can't build only the parts it needs. These windows should be owned by the program and handed to the code that uses them. The long-lived start-up tests still need to check creation order, access by name and destruction in reverse order, and they should reach these windows through the program.

Today the tests look up MainForm, RaceCtrl, MessageWin, GetTimeDlg, PleaseWaitFrm, RaceOptions, GetValueDialog and GetDutyForm as free globals, next to the data modules DM1 to DM5 and a few other windows. The main window's own code reads DM1 and DM2 through globals too. The local helpers hardwareDisabled() and signOnState() in its source ask DM1 and DM2 directly, raceEngine() goes through DM1, and the admin menu lambdas call DM1->RaceState and DM1->Engine. The wiring file's pleaseWait() helper tests and drives the global PleaseWaitFrm. TResultsCommandsOf checks the global DM4 before resetting a race to finished. So every piece silently assumes the program has already filled in a set of globals, and that coupling is what I want gone.

I won't add more accessors on the globals. I'll make BindModules take what it needs explicitly: dm1, dm2 and a race control pointer. TMainForm keeps those as members, and hardwareDisabled becomes a member that reads dm1_. The wiring entry point WireKestrel gets a TKestrelParts struct of optional pointers to the other modules and windows. It defaults to empty, so a test can wire only DM1, DM2, the main window and race control, and anything missing is left out of the wiring. pleaseWait() takes the main form and uses its helpers().pleaseWait. A duty-form helper works the same way, and it returns quietly when the window is absent. TResultsCommandsOf receives the dm4 pointer. TSettingsBoxPort becomes a QObject owned by the box and holds a QPointer to DM1, so it reads DM1's Settings without the global and copes with DM1 going first.

In this test file the effect is that the windows which lose their globals are reached through accessors on TKestrelApp: mainForm(), raceCtrl(), messageWin(), getTimeDlg(), pleaseWaitFrm(), raceOptions(), getValueDialog() and getDutyForm(). The please-wait test now takes a reference to app->pleaseWaitFrm(). It still emits RaceState.pleaseWait with a text and then with an empty string, and it expects the window to become visible with PlsWaitMsg set and then to hide. The ASSERT drops PleaseWaitFrm and only keeps DM1. The course designer test asks app->mainForm() for the CourseDesigner window instead of MainForm.

The order-and-names test keeps its table of design names paired with objects, but the eight windows now come from the app. I'll reword its comment: objects are reached by reference from the program, or by design name where code outside Kestrel's windows still asks for one. The check that MainForm equals app->mainForm() becomes meaningless and goes. After app.reset(), the final EXPECT_FALSE can only cover the globals that still exist: DM1, DM3, DM2, DM4, Results, PursuitWin, PursuitCtrl, CategoryData, DM5 and CourseDesign. The destroyed-in-reverse list still covers every module, so I lose no destruction coverage for the windows that stop being globals.

One edge case is teardown. TMainForm's destructor used to null MainForm when it pointed at itself, and that goes together with the global. The members dm1_ and dm2_ are raw pointers set in BindModules. That should be fine, since the main form is created first and destroyed last, but I should confirm nothing in the main form touches dm1_ after DM1 is gone. Another is BindModules being called twice: it still returns early once Programme exists, so the stored module pointers aren't overwritten.

The other test files that call WireKestrel or BindModules still need a look, because the signatures change. Anything else in the project that reads these globals, like race control code reading MainForm, probably needs the same treatment. The tests should pin down that scoring's please-wait signal still reaches the program's own window, that the creation order still matches the design list, and that reverse destruction still holds.